When another program opens the keyboard without sharing it, which on Windows is usually the maker's own software, keylume tells the user "Please insert USB device", even though the keyboard is plugged in. The user should instead get a warning that a program holds the keyboard open and that they should close the keyboard's other software and start keylume again. Like every other message, it must appear whole, in English and in Chinese.

Today `CheckPresence` handles two cases on its own: a permission failure, which gets the udev message, and an older firmware. Every other failed open ends in the "Please insert USB device" box. I'm adding a branch for an open that fails because the device is in use, checking both `connection_` and `older`. Its message names the other program, and the dialog closes after it the same way the permission case does. The Chinese text probably needs its own translation entry, and I still need to check that it exists.

The message test, `EveryMessageIsShownWholeInBothLanguages`, can only drive the cases that `VirtualHidPlatform` can fake. That platform knows unplugged, older firmware and access denied, but it cannot fake a keyboard held by another program. So I'm giving `VirtualHidOptions` a switch that makes every open fail with `HidOpenError::InUse`, checked after the access-denied check, and documenting it in the header. That way the test runs the real dialog path rather than a stub. In the test I'm adding a fourth `Keyboard` value and one case per language. The English case expects "another program holds it open" and the Chinese case expects "另一个程序正占用它". Neither case has an update-offer text, and I'm mapping the new value onto the option the same way the existing flags are mapped. The test should pin down that the box shows the whole text in each language. The extra udev parts that the access-denied case collects stay limited to that case.